The X11 overview tests turn on Vulkan validation, but nothing checks what the validation layers report, so a rendering path can break Vulkan usage rules and the tests still pass. Any validation message during a test should make that test fail and show the messages.

Today the fixture's setup sets `options.validation = true` on the `VulkanDeviceOptions` and creates the device. Teardown only resets the window and cards and calls `waitIdle`, then hands off to `X11RegistryFixture::TearDown`. Validation output probably goes to a log that nobody asserts on, so the validation setting catches nothing. The options struct has an `onValidationMessage` callback. I'll pass it a lambda that appends each message to a vector on the fixture. The callback may fire from a driver or layer thread, so a mutex guards the vector. A shared atomic flag would also work, but storing the text gives a readable failure.

In teardown I reset `device` after `waitIdle` and before the check. Destruction-time errors, such as leaked objects reported when the device is destroyed, then get counted too. I still have to confirm the callback never fires after the device is gone, since the lambda captures `this`. The check is an `EXPECT_TRUE` on an empty vector, with `PrintToString` so the messages appear in the failure output. A clean run should produce no messages. A deliberate misuse should make the teardown fail.